The Malvoret stand's relay element today looks the same as the layout2 bench's element, which is labelled F(u). The theory book writes the relay as U = F(E), so the label on the stand does not match the text that students read alongside it. The relay picture should read F(E) and otherwise stay the bench's element exactly, so the two stay consistent.

The sliding lab's pictures file provides `ne()`, the relay element. Its content probably comes straight from the bench's `layout2::pictures::ne()`, so it carries the name F(u). The theory book for this stand names the relay U = F(E). I want Malvoret's `ne()` to start from the bench's picture and change only the label. Drawing a separate element would let the two pictures drift apart. If I instead changed the bench's own label, every other stand would read F(E) and no longer match its own text.

The test needs to pin this down by pixels. Both images must be the same size. They must differ somewhere, or the name has not been changed. Every differing pixel must sit left of the bench's `kNeWindow`, with its right edge below the window's left minus 2. The changes also have to stay within the window's vertical span, with 2 pixels of slack above and below. That confines the edit to the name beside the type window and checks that the window and the rest of the element stay untouched. `kNeWindow` therefore has to be reachable from `bench_pictures.h`, and I still need to check that the header exposes it. I gather the differing pixels into a single bounding QRect. Exact comparison with `pixel()` is enough, because the pixels that are left alone should come out identical.